The engine's state object lives inside the host layer, at host/engine.hpp in kesto::host. Every other subsystem, including the script command table and the image fuzzer, has to reach into host just to name the engine it is passed. The engine should sit in its own place that any subsystem can include without depending on the host's frame loop. The host loop should keep working unchanged against it.

Right now the Engine and EngineWindow types are declared in host/engine.hpp under kesto::host, and this header declares the frame-loop entry points on them: RunMainLoop, FrameStep, PaceFrame, RequestClose, DispatchMessages, the pause helpers, FrameRateSet, and the frame-thread start and join. Script's CommandHandler forward-declares host::Engine, and the fuzzer builds a host::Engine. That forces everything to treat the host as the owner of state it only drives. I'm giving the engine state its own home, engine/engine.hpp in kesto::engine. The host keeps the loop and uses the engine from there.

For this header that means including the new path and spelling every parameter as engine::Engine&, while the functions stay in kesto::host. I qualify the name instead of adding a using-declaration so the boundary stays visible. The loop implementation gets the same treatment, including its internal helpers that return engine::EngineWindow. The script command header also changes its forward declaration to kesto::engine, and every other includer of the old path needs a look. Behaviour should not change. A build of the whole project, including the fuzzer target, plus the existing frame-loop tests running with a limited frame count, should confirm that close, pause and pacing still act the same.